Several central names in the organiser obscure what the code is. The main window class is called TVelmorant, the node details form lives in a header called Xmlform, the text frame in Textframedocker, and the interface that asks the user questions is called UserDialogs and sits among the widgets even though it is not a widget. Newcomers cannot tell what these are. I want the classes and headers to carry plain, descriptive names and the question interface to live with the document code, with no change in behaviour, and the tests should keep proving that.

This test file drives the whole program through ProgramUnderTest. It includes "editors/Textframedocker.h" and "editors/Xmlform.h", takes the window as a TVelmorant reference, and scripts the close prompt with UserDialogs::Answer values and checks its buttons against UserDialogs::Buttons::YesNoCancel. Across the project the window class becomes MainWindow in "app/MainWindow.h", the form becomes NodeDetailsWindow, the frame header becomes TextFrame.h, and the question interface becomes UserQuestions under document. Its methods also no longer take a QWidget parent. This file has to follow all of that or it stops compiling.

The updates are mostly mechanical. The two editor includes switch to the new headers. Each UserDialogs::Answer becomes UserQuestions::Answer in the close-prompt tests: the No, Cancel and Yes answers, including the cases where the save dialog is cancelled or the file cannot be written. The buttons comparison becomes UserQuestions::Buttons::YesNoCancel. The reference from program.window() becomes MainWindow&, which keeps calls like windowHandle() working as before.

One part is not mechanical. This file already has a test class named MainWindow, a QObject holding the menu and caption checks. The test classes probably sit in the anonymous namespace opened at the top. If so, a local MainWindow there would hide the real window class, and "MainWindow& window = program.window()" would then name the test fixture instead. I could qualify the window type with the global scope, but that would leave a confusing double meaning in the file. Renaming the test class to MainWindowCommands is clearer and says what it tests. The instance in main() is only a variable, so it can keep the name mainWindow, and only its type changes. QTest reports results under the class name, so output lines for this group will show the new name.

Other places need attention too. ProgramUnderTest and its fake dialogs have to implement UserQuestions with the new, parentless signatures, so the dialogs.answer, choose and cancelFileDialog helpers used here must still exist there. The other test files that use FileRequest and Answer need the same rename. The screenshot tool looks up the source viewer by its top-level object name, which changes from "TXMLSource" to "SourceViewer". The build lists need the renamed files. I still need to check these against the whole project.

The assertions themselves must stay exactly as they are, because they are what prove nothing changed. The caption must stay "Corvantis (XML Editor) Personal Organiser". The close prompt's text must stay "File details have changed Save Changes?" under the caption "Details have changed" with Yes/No/Cancel buttons. Cancel must keep the window and its text. Yes must write "<Home>garden</Home>" to Diary.XML. A failed write must still report "File Error" and refuse to close.